The `serve` command must keep running when a phone drops its connection before the reply is sent. When a client sends a request and then resets the connection, the sends that follow can fail, and the whole serving process can end, leaving every other phone without a phonebook. Serving should also leave the phonebook store in the folder given by `--dir` exactly as it was: it should write only the file the phones fetch, not rewrite the database. I want tests that pin down both behaviours from the command line.

Right now the serve tests start the CLI with `--dir <dir> serve --port <port>` and read its output until the "Port:" line. That start-up code is copied in each test, and the copies differ: `servesUntilSignalled` waits for the process to start, while `servesThePhonebookOfDir` does not. I'm going to add a third test that needs the same start-up, so I'll move it into one helper, `startServe`. It sets the working directory, starts the process, waits for it to start and then reads up to "Port:". The tests pass their output buffer in, so a failure message still shows whatever the process printed.

The first problem is a client that leaves early. If a phone connects, sends `GET` and then aborts, the server's later writes go to a socket that has been reset. On Linux a write to such a socket probably raises SIGPIPE, and the default action of that signal kills the process. That fits a serve process that dies for no visible reason. I still need to check where the serving code writes and how the CLI sets up signals. The fix belongs there, most likely by ignoring SIGPIPE for the serving process or by sending with a flag that suppresses it. This test file can only show the effect.

To reproduce it, the test needs a reply big enough that it cannot fit in the socket buffers before the abort takes effect. I'll write a 1 MiB file of 'x' under HTTPD/UNIXML as big.bin. Then, three times, a client connects, sends an HTTP/1.0 request for it, waits until the bytes are written, aborts and pauses 100 ms. With a small file, the server would finish writing before the reset arrived and the test would prove nothing. After those three clients, a normal fetch must still get a reply that ends in the file's last 1024 bytes, and the process must still be in the Running state. Only then do I terminate it and expect exit code 0. That way, a crash and a silent hang fail differently.

The second problem is the store. When the server answers a phone, it should produce the phone's phonebook.xml from the data. It should not save back into phonebook.db. `servesThePhonebookOfDir` already builds a store, saves it and closes the database. Right after that, I'll read the bytes of phonebook.db. Once the test has served the request and compared the reply body with the expected file, I'll terminate the process and require that the database bytes are unchanged. The terminate step has to come before the comparison, so that any write done on shutdown is caught as well. The export path in the CLI probably needs the same rule, since it should also work against a read-only store. Both cases point to the shared loading code not saving the store before it writes.

There are edge cases in the new test. `abort` resets the connection rather than closing it cleanly, and that reset is the case that matters. The short wait between clients gives the server time to try its writes. Reading the reply back with `fetch` checks that the server's event loop still accepts connections, not only that the PID is alive.

What these tests have to pin down is this. Serving survives clients that reset mid-reply and still serves the next client in full. It exits with code 0 on terminate. It never changes phonebook.db. The existing start-entry check in `servesUntilSignalled` stays the same, apart from using the helper.